The app headers sit flat in the `app/` folder, so dialogs, main-window pieces and widgets are mixed together. They are being sorted into `dialogs`, `mainwindow` and `widgets` subfolders. Every includer, including this test, must use the new paths so the build keeps compiling.

This test includes InputDialogs, InputTreeData, LangloecherForm, QuelvoTreeHandler and WidePicCombo by their flat `app/` paths. Once those headers move, the paths no longer resolve and the test does not compile. The new homes are: InputDialogs and LangloecherForm under `app/dialogs`, InputTreeData and QuelvoTreeHandler under `app/mainwindow`, and WidePicCombo under `app/widgets`. The `app/core/AnchorFilter.h` include already uses a subfolder and stays as it is. I only rewrite paths and keep the block sorted alphabetically. No code changes.

I could add the old folder to the include search path or leave forwarding headers behind, but that hides where each header now lives. Spelling out the full path matches the other tests and the program entry point, which get the same rewrite (MainForm, HandlerGuard). I still need to grep for any remaining flat `app/` includes of the moved headers. A clean build of all targets is the check here; this test needs no new assertions.